Converting a local time to epoch seconds behaves differently depending on the port. Windows refuses out-of-range fields such as 30 February or hour 24, while the other implementation silently rolls them into the next day. Both ports should reject invalid local times the same way, so the shared port contract holds everywhere.

Today Win32SystemInfo::ToEpochSeconds only checks that the year is between 1601 and 30827. It then hands everything else to TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime, which refuse fields out of range, and the function returns -1. The other ToEpochSeconds fills a std::tm and probably normalizes it through mktime, which carries overflow into the next day. So the same input gives -1 on one port and a real timestamp on the other, and a contract test run against both machine types cannot agree.

I'll put one inline validity check in the shared header beside LocalTime, and both ports will call it before converting. The check covers the year range, month 1–12, and day against the month length, with February at 29 in Gregorian leap years. It also requires hour 0–23, minute 0–59 and second 0–59. Millisecond stays unchecked, as it does today. Tests should pin 30 February, 29 February in 1900 versus 2000, and hour 24, with all but 29 February 2000 returning -1 on every port.